When live lift is on for an input, its lift-after list (Combo7) sits on the window's dark field but is coloured with the system window-text colour. It therefore does not read like the window's other lists, and on the dark field it can look wrong or be hard to see. While live lift is on, the list should show the same text colour as the window's other lists, such as Combo5. While it is off, it should stay grey. This must hold however the tick arrives: the setter, a click mirrored onto the linked input, the window refresh, or the input link copy.

Today SendLiveLiftOn reads Check17[in], stores the state into AfsLiveLiftPos of the input's block, and sets Combo7[in]'s fore colour to vbWindowText when lifted and vbApplicationWorkspace when not. The existing test LiveLiftGreysTheLiftAfterTextButKeepsTheListUsable pins vbWindowText for the lifted case. The window's lists have a dark field, though. The colour the panel style gives its own lists is not the system window text, so a lifted Combo7 stands apart from Combo5 and the rest.

The fix in the setter is small. The "on" colour should be the panel's text colour, PanelTextColour from panel_style.h, and not vbWindowText. I want a comment there saying that this colour stands for the window text on this window's dark field. Another route would be to leave the fore colour unset when lifted and let the palette's default show through. But ForeColor() is what the tests and the rest of the code read back, and an explicit value keeps the two states symmetric. So I name the colour. The grey for the off state stays vbApplicationWorkspace.

The harder part is that the tick reaches Combo7 by more than one path. The user can click Check17 on one input while InputLinked[0] is set, and the click is mirrored onto the other input. LoadControlsFromImage rebuilds the controls from the device image. CopyInputAToB copies input A's settings onto B. If any of these sets the list colour itself, or skips the setter, it could leave vbWindowText behind or no colour at all. I still need to check whether the refresh and link-copy code in the outputs layer go through SendLiveLiftOn or colour Combo7 on their own. If they do it themselves, they need the same change.

Edge cases: the off state must stay exactly vbApplicationWorkspace. A failed send must keep the colour the setter gave the list, as the existing test asserts after GoSilent. The two inputs must be coloured on their own, so that a refresh with A off and B on gives each the right colour. The mirrored click also has to colour both inputs, not just the one clicked.

The test should check more than ForeColor(), because a stored colour that never reaches the widget would still pass. I read the palette's active Text colour from the QComboBox widget and compare it three ways. It must equal ToQColor of the expected colour. It must match Combo5's shown text exactly when lifted and differ when not. And ForeColor() must still return PanelTextColour or vbApplicationWorkspace. I assert Check17's value first so that each step is known to have landed.

The test first drives the setter with A on and B off. It then links the inputs and clicks B, then A, expecting both on and then both off. Next it writes AfsLiveLiftPos straight into DeviceImages[0]'s ParamBlock and refreshes under SuspendSend, both ways round. Last, CopyInputAToB with A on should leave both lifted. SCOPED_TRACE names the path and the input so a failure points to the right one. The older test's lifted expectation also changes to PanelTextColour.